When a package asks for copies during an in-place upgrade (force copy, without leaving the old version), the originals and the folders they empty stay behind after the old version goes. Also, a file carried through the temporary area should keep its old uninstall line in the new records. Both need fixing.

Today MoveUpgradeItemsToTemp copies instead of moving whenever UpgradeLeaveOld or UpgradeForceCopy is set. After the copy it always retracts the journal entry, on the grounds that the original stays. That is right for leave-old. Under force copy alone, though, the old version is going away, so the original is left orphaned. I want force copy without leave-old to delete the original after a successful copy and to keep its journal entry, so a rollback can carry it back from the temporary area. A failed copy still retracts. For recursive items I also want to remove the folders they empty, deepest first. RemoveDirectoryW only succeeds on empty folders, so anything still holding files stays.

The new records should list a carried file using the old records' line, with its marks, at the new destination. In this test I will pin that down: state.oldFileLines, keyed by the upper-cased path, should map app.exe to its old line. base::UpperCase means I need to include base/text.h. A separate scenario should cover force copy end to end: the user's files survive and the emptied folder goes on removal.